Pre-faulting a heap range across several threads stops too early. When one chunk fails to fault in, that thread drops the rest of its share and the whole call reports failure. Pre-faulting is only best-effort, so every chunk should still be attempted and callers should not see an error.

Today FaultInSpread gives each thread every threads-th step from the low end up. Each thread writes a flag into a per-thread ok vector, and the function returns true only if every flag is still set. When a single FaultIn fails, that thread stops at once, so all of its remaining steps are skipped even though the other threads keep going. The range ends up with holes, and the caller gets false for what is only a warming hint. I want to keep the striding exactly as it is, call FaultIn on every step and ignore its result, drop the ok vector and the pointer argument to the worker, and always return true. I prefer this over collecting failures while continuing the loop, because a partial failure is not something the caller can act on.

The threads == 0 to 1 fallback and the join stay the same. The lambda reads threads by reference, and it is only called after that fallback has run. With std::all_of gone, an algorithm include may no longer be needed. Callers that branch on the result, and the return type of FaultIn, probably deserve a look. A test should check that when a step in the middle of the range fails, the later steps of that thread's stride are still touched and the call returns true.